Several dialogs each build their fixed-size, word-wrapped message label by hand with the same six or so lines of QLabel setup. The duplication invites drift between dialogs. I want these labels to come from one shared piece of dialog-base setup so they stay consistent and easier to maintain.

Right now TfrmOverTimeWarning, Tfrm1stOfMonthNotification and TfrmAbout each construct a QLabel in the same way. They set the object name, use Qt::PlainText, turn on word wrap, align top-left, and give a fixed geometry. TDialogBase already has addAutoSizeLabel for the auto-sizing case, so the natural fit is a sibling helper on the base class. It takes the parent, the name, the text and a QRect, and returns the label so callers keep their member pointers. Passing a QRect rather than four ints keeps the call short and reads like the old setGeometry call.

The parent matters. TfrmAbout parents Label3 to GroupBox1, not the dialog, so the helper must take a parent argument and not assume `this`. The header needs a declaration next to addAutoSizeLabel, in the protected section. Behaviour should not change. A check should confirm that each label keeps its object name, its text, plain-text format, word wrap, top-left alignment and its exact geometry.